When I add an account while the app is running, it is never read: its usage does not appear in the usage file until some later, unrelated reading. A newly added account should be read right away, like the others, without changing which account the tray shows.

In `AccountStores::setAccounts`, a store for a new folder is made and, if `started_`, started inside the loop, before `accounts_` and `stores_` hold the new list. Its `deps.read` looks the folder up in `accounts_` and calls `enqueue` only when it finds it. Starting probably triggers a first read at once, so the lookup runs against the old list, misses the new folder and returns without calling `done`. The reading is simply dropped.

I will collect new stores in a `made` list and start them only after `accounts_` and `stores_` are assigned. I will also have `read` fall back to the captured `account` when the lookup by folder fails, instead of doing nothing. The lookup still comes first because after a rename the folder's current name must win. Just adding the fallback, while still starting mid-loop, would leave a reading or a `recorded` write running against a half-updated list. The test adds "Home" to a running set, answers its reading with 7, and expects "Home=7" appended while the first account stays pinned in the tray.